When a tab in the main window fails to load, for example because Flickr refuses the API key or the connection cannot be trusted, the window does not say why. The user cannot tell a broken key from an empty result or a network problem. A failed reload should also never throw away photos that are already listed. The main window needs a status bar along its bottom edge that shows why the current tab's last load failed, with a hint about where to fix it when the key is refused. It should stay empty when the load worked, and it should follow the selected tab.

Today nothing in the main window's tests covers how a failed load is reported. The only signal is whether a tab's list fills. I want to pin the new behaviour down in the main window test file, next to the screenshot test. That test builds the window with `open()`, switches tabs with `select_tab`, and reads lists with `list_count`. It is a good place to check both the layout and what the bar says.

The core decision is that the message belongs to a tab, not to the window. If the bar only showed the most recent failure from anywhere, a refusal in one tab would still be on screen after the user moved to a tab that loaded fine. That would be misleading. So the test selects tab 3 against a service that answers with a refusal and waits for text. It checks the exact text, "Flickrが拒否しました: Invalid API Key (Key has invalid format) (100)", followed by the hint to check the API key on the settings sheet's Flickr page. Then it switches to tab 1 and expects the bar to be empty. The window probably needs to keep each tab's last outcome and repaint the bar on selection. I still need to look at how the tab views report a load result to the main window.

The second thing to pin down is that a failure does not clear the list. For that I need a tab that can succeed first and fail afterwards. The user tab suits this. A small `serve_user` helper answers `flickr.people.findByUsername`, `flickr.photosets.getList` and `flickr.photosets.getPhotos` for user "ann", one set with two photos. After `search_for_user(L"ann")` the list shows two rows and the bar is empty, so a success clears the message. Then I point the web URL at the self-signed TLS site and search for "bob". The bar should read "Flickrに接続できませんでした: certificate not trusted", and `list_count(5)` should still be 2. For the test to drive this, the test needs `TabViewUser_CL` and a way to reach a tab view from the window, `tab_view(5)`. If the window does not offer that accessor yet, it has to be added.

Layout is part of the contract too. I find the bar by the control id 0x3400. Its bottom must equal the client rectangle's bottom, and the tab strip must end at or above the bar's top, so the tab view has to be resized to leave room. The bar also starts empty right after `open()`.

For isolation, each run serves its files under a folder named from a fresh GUID's `Data1`. That way responses from an earlier run cannot answer this one. The refusal is served at the `/refused/services/rest` path, and the user responses sit under `/user`. `rsp` wraps content in the usual response envelope with a `stat` attribute. `status_text` reads the bar with `WM_GETTEXT` into a fixed buffer. `trust_test_authority()` is called so that only the deliberately self-signed site fails on trust. The photo URLs in `serve_user` point at the local host, so nothing leaves the machine.

Other parts of the system probably change along with this. The tray tip likely shows the same refusal wording, and the settings sheet gains a Flickr page that the hint refers to. The messages should come from one shared formatter so they stay word for word the same everywhere.